The closure calendar's tooltip table is built with index arithmetic in plain int that only becomes size_t at the end, and some related spots elsewhere do the same. Compiler conversion and sign warnings flag these, and the noise hides real problems. The arithmetic should be done in an unsigned size type from the start, and where a conversion is meant it should be written out. Behaviour must stay exactly as it is.

In DrawClosureCalendar, the tips vector is sized with kCalendarSize * kCalendarSize, an int product. Each cell is then reached by computing week * kCalendarSize + col in int and casting the result to size_t. The tooltip lambda does the same with row and col. The values are small, so nothing overflows, but the multiplication happens in a signed type before the cast. That is exactly the pattern conversion warnings flag. I want one small helper, cellIndex(row, col), that casts each operand first and then does the math in size_t. Both the writer and the reader of tips would use it, so the row-by-row layout is defined in one place and cannot drift. The vector's size gets the same treatment. The guard `row < kCalendarSize && col < kCalendarSize` in the lambda stays as it is. It has no check against negative values, and casting a negative int to size_t would wrap, so before trusting cellIndex with any input I should probably confirm that the grid never passes negative coordinates.

Other files get the same tidying. The heat map index is built from firstHour and h separately. The colour mix does its channel math through a small lambda that returns float. The drawText flags get an explicit int, and a vector gets a reserve. A test should pin down that each calendar cell shows the same holiday tooltip as before and that out-of-range cells give an empty string.